Today every decoded source is cut down to 16-bit samples before the mixer resamples or downmixes it, so high-resolution and float sources lose precision twice. Lengths taken from container durations can also be rounded, notably for Musepack, so playback may run past the reported length or stop short of it. The decoder should keep full precision into the mixer and report, and honour, an exact length wherever one is known.

Right now ConvertFrame always builds an S16 resampler, and ReadPcm advances position_bytes_ by whatever it writes. Nothing checks it against length_bytes_, which comes from the stream or format duration. Musepack durations from FFmpeg are counted in whole frames or coarser. So I take the sample count from the Musepack header, and fall back to decoding the file when the header gives none. I mark the length exact in three cases: lossless sources whose stream duration is not a bitrate estimate (originalBits > 0), Musepack with a header count, and anything measured by decoding. When the length is exact, ReadPcm clamps each read to what remains and sets ended_ once the position reaches the length, so an exact stream never delivers more than it claims.

For depth, I add SelectWideSamples. The mixer calls it before its first read, and afterwards the resampler outputs S32. pending_ is then sized with DeliveredFrameBytes, not FrameBytes. Positions and lengths keep counting 16-bit bytes, so wide reads advance the position by half of what they write and double the remaining budget. Tests should pin down that a wide read and a narrow read end at the same position. They should also confirm that an exact stream stops at exactly length_bytes_, and that a Musepack file reports its header's sample count.